CRC-32 checking runs at roughly one byte-table speed, and every run checks each byte it installs before its first write. That makes large installs slow to start. Checksums should be computed much faster where the processor supports it, with identical results everywhere.

Today crc32_update uses slicing-by-eight. It inverts the incoming crc, walks the buffer eight bytes per step through the eight tables from Tables(), finishes the tail one byte at a time through t[0], and inverts again. That is portable but lookup-bound. Since a run checksums everything it installs before writing anything, this cost lands directly on the user. libdeflate's libdeflate_crc32 uses carry-less multiplication where the CPU has it and takes the same running-crc convention: it accepts the previous value and returns the updated one with the inversions handled inside. That makes it a drop-in replacement.

I'd rather not make libdeflate a hard dependency. So I gate the include and the call on TARNW_HAVE_LIBDEFLATE and keep the table path as the #else branch. The build system probably still needs to define that macro and link the library, and that needs a look. A test should pin known vectors (the empty buffer, "123456789") and chained updates across odd split points under both builds, so the two paths provably agree.